The site tool carries its own file I/O. One reader goes through an ifstream and istreambuf iterators. One writer hand-rolls a write loop with a raw descriptor that has to be closed by hand. Other modules, such as the string compiler and the listing output, keep their own copies of the same read and write loops. We want every module to use the project's shared file helpers, so that EINTR retries, short writes and descriptor ownership are handled in one place. Error messages and behaviour should stay the same.

Today `read_whole_file` opens an `std::ifstream` in binary mode and fills `content` from istreambuf iterators. It reports failure only if the open fails or `in.bad()` is set afterwards. `write_new_file` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, then loops over `::write`, retrying on EINTR and stopping on a zero or negative return. It counts a partial write as failure, applies `fchmod`, saves errno and closes the raw descriptor by hand. That loop is a near copy of the one `descriptor_writer` holds in the listing output. The mkstrings tool also has its own `read_file`. The user database's file_io header already has an owning descriptor plus whole-file read and whole-buffer write that retry on EINTR, so the plan is to widen its scope and use it everywhere.

I'll switch both functions to `userdb::open_file`, `read_all` and `write_all`, and hold the descriptor in a `UniqueFd`. In the writer I still close it explicitly through `fd.close()` so a close error still fails the call. I keep the `errno` capture between `fchmod` and close, so the message reports the write or chmod error rather than the close error. I drop `O_CLOEXEC` from the call site. That is only right if `open_file` adds it itself, which I need to confirm. The mode goes to `open_file`, and `fchmod` stays in place because the umask may have narrowed the mode at creation.

Elsewhere, `descriptor_writer` goes away, and its callers probably need to move to `write_all`. mkstrings switches to `userdb::read_file`. Tests should cover a few cases: reading a missing file reports the "cannot read" message with errno; `O_EXCL` refuses an existing path; the final mode is exact despite the umask; and an empty content round-trips.